The command-line front end of the transcoder can only convert one file at a time, and it offers no machine-readable output. A script driving it has to scrape the Chinese progress line on stderr. The wanted behaviour:

- Several files convert at once, by default about one per CPU core.
- The work can be split into shards across machines.
- Outputs that already exist and check out can be skipped.
- With a JSON option, one compact event per line goes to stdout: run start, each file's start, throttled progress, each file's result, and a final summary.
- A run with any failed file exits non-zero.

Today CliSession drives the run through the view model one file at a time. It listens to currentFileIndexChanged and transcodeProgressChanged and renders a single "[n/total] percent frames fps speed name" line. It installs its own SIGINT/SIGTERM handling: a self-pipe written from a sigaction handler and a QSocketNotifier reading it. The dry run rebuilds each job through BatchTranscoder::jobFor and OutputPlanner, and prints an ffmpeg line or an "[HEVC Alpha]" line. That dry run only approximates what the real run will execute. Once files run in parallel, none of this holds. There is no single current file, a file index no longer orders the log, and the dry-run guesses would drift further from reality.

The engine is being reworked so that a RunPlanner produces a RunPlan of PlannedFiles, each carrying its commands. BatchTranscoder then emits fileStarted, fileProgress, fileFinished, runStarted and notice. I will follow those per-file signals instead of the view model's "current file" properties. For the dry run I will run the same RunPlanner, with the tools from the model's context and the shard option, and print each planned command through commandText. That way the dry run shows exactly what the run would launch. If the plan carries a refusal, its detail goes to stderr and the exit code is 1. The planner is asynchronous, so printPlan must check m_interrupted first.

The signal plumbing moves into a TerminationSignals object that emits received. The session then owns no global pipe and no destructor work.

For the live progress line I keep a list of active files with their fractions, matched by source name. The line shows finished count out of total, the overall percent, fps, speed, and every active name with its own percent. It is still throttled to one redraw per 100 ms. The old per-file check that bypassed the throttle disappears, because "new file" no longer means anything. File names go through escapeControlCharacters so that a name with escape sequences cannot corrupt the terminal. When stderr is not a TTY, or when JSON mode is on, there is no live line. Instead each file start logs "[k/total] name", where k is the finished count plus the active count. The end of the run clears the live line rather than printing a newline.

JSON events go to stdout, compact, one per line, flushed after each write. I call clearerr so that a closed pipe does not leave stdout stuck in an error state. Progress events are limited to one per 250 ms, using their own timer. A cancelled file emits nothing, since the summary reports the cancellation. The summary carries the outcome string, the counts, the elapsed time, the output directory, and a reason only on failure. The run-start event embeds the settings, so a consumer can record what was asked.

Exit codes change. A completed run with any failed file now exits 1. Cancellation exits 130 and prints a message. Probe mode reports how many files were listed and how many rejected. The model's fileRejected and fileAlreadyListed signals become stderr notes, and rejections also become events. startRun builds RunOptions from the CLI: jobs defaults to QThread::idealThreadCount() with a floor of 1, and shard and skipExisting are passed through.

CliOptions needs the json, jobs, shard and skipExisting fields. The view model also needs to expose engine(), context(), settings() and lastRunSummary(). Tests should check several things:

- JSON lines parse and carry the expected event names.
- A run with one bad file still converts the others and exits 1.
- The dry-run commands match what the run executes.
- The live line never contains a raw control character taken from a file name.
- Interrupting during planning exits 130.